The staged mode's entry point is a class that only copies the conversion options and exposes a single run method. Its run-summary writer is public, although nothing outside staged mode needs it. That writer also repeats, line for line, the block of tallies the parallel summary writes, and the four statistics-path lines are spelled out inline. Staged mode should instead be started by one call that takes the options by reference. The summary writer should become private to staged mode. The run-summary.txt contents of both modes must stay exactly as they are today.

Today `StagedPipelineRunner` holds a copy of `ConversionOptions` and has one const `Run()`. There is no other state and no other method, so the class adds a copy and an extra construction step for every caller, and tests write `StagedPipelineRunner(options).Run()`. The header also declares `WriteStagedRunSummary`. That function is only called at the end of `Run()` in this file, so exposing it only widens the public surface for no reason.

I'll replace the class with a free function that takes `const ConversionOptions&`. Its body is the current `Run()` with `options_` changed to `options`. The order of work stays the same: limit checks, file listing and path checks, stage and memory planning, run locks, removing the earlier outcome, the reject log, running the pipeline threads, indexing shards, writing statistics, and finally writing the summary. `WriteStagedRunSummary` moves above it into the anonymous namespace, together with the existing `MemoryInputs` helper. Its descriptive comment moves along with it. The header then declares only the entry point. The callers still need checking: the tests call the class today, and other call sites in the dispatcher probably do too. All of them must switch to the new call.

The duplication in the summary writers is the other half of the work. Staged and parallel both write output_file_count, the line counts, reject_log_entries, the worker caps, volumes and times, merge_seconds and the final knobs, in that order. The one difference is that parallel inserts stdio_worker_cap directly after the worker caps. I'll put the shared sequence behind one `RunSummaryFile` method that both writers call. I could pass a flag for the stdio line, but `AddWorkerCaps` can read `summary.execution_mode` and add stdio_worker_cap only for `ExecutionMode::kParallel`. That puts the line exactly where parallel writes it now, right after effective_max_workers and before the volumes, so its file is byte-for-byte unchanged. I'll also gather the four statistics paths into one method, since only staged mode reports them.

The edge case is that `AddWorkerCaps` now depends on execution_mode. For staged output to stay unchanged, the staged summary must not say kParallel; `AssembleSummary` probably sets kStaged, but I need to confirm it. Any other caller of `AddWorkerCaps` also needs a look. If some path builds a summary marked kParallel but never wrote stdio_worker_cap before, it would now gain that line. The MPI rank code in the parallel package is one candidate worth reading, since its summaries may be tagged as parallel.

Ordering is the main risk. In staged mode reject_log_path still follows the pooled tallies, and then the statistics paths, closing figures and reading counts come after it. In parallel mode manifest_path and reject_log_path still follow the tallies. Both writers keep six-decimal doubles in staged and whatever precision parallel already uses.

The tests should pin down that run-summary.txt from a staged run has the same keys in the same order as before, including all four statistics paths and no stdio_worker_cap. A parallel run should still have stdio_worker_cap right after effective_max_workers. The existing staged report tests, including the one where an unopenable statistics file and run-summary.txt are skipped and the run still succeeds, should pass once they call the free function.